The scanner calculator's fixed facts are spread over several places: the image depths and their bytes per pixel, the A4 and A3 paper sides, the ladder of "File size exceeds …" warnings and the plain "File size" label. The window calculation keeps some of them, other tables keep the rest, and the command line repeats some in its own help text ("16 is 16-bit greyscale", "A4 or A3"). Adding or correcting a depth, paper or threshold means editing several spots that can drift apart. The window, the command line and the JSON output should all read these facts from one place, so they always agree.

Right now the calculation file owns several facts it shouldn't. It defines the A4 and A3 sides as PaperSides constants and exposes them through PaperOf. It holds the 17-rung kSizeLadder, highest threshold first, along with SizeRungOf and SizeRungLabel. It keeps kFileSize as the fallback label. BytesPerPixel searches kImageDepthBytes from one of the table headers. The CLI builds its own depth list by merging kImageDepthBytes with kGreyscale16 at compile time, and it hard-codes the greyscale note and the paper names in its help strings. So each consumer puts the catalog together for itself.

My plan is to put depths, papers, the size ladder and the fallback label into one catalog header. Every consumer will include it instead of the older list and table headers. ScanResult is the code that actually decides the rung and the paper, so SizeRungOf moves there as a file-local helper, and SizeRungLabel is defined there too. CalculateScanResult can then pick kA4 or kA3 directly and no longer needs the PaperOf indirection.

The calculation file then only formats text. BytesPerPixel turns into a thin call to the catalog's BytesPerPixelOf. I pass true because, as I intend it, that flag limits the lookup to the depths the window offers. The window's list should keep its current behaviour, and only the CLI accepts the extra greyscale depth. The other option was to keep a second window-only table next to the catalog, but that is exactly the duplication I'm removing. A per-row flag keeps one table and lets the CLI name the extra depths from the data.

A few details need care. The rung search must stay strictly greater-than, so a size exactly on a threshold still gets the label of the rung below it. A size of 5 MB or less must still return no rung, and then the label falls back to the plain "File size" text. The catalog's labels become string_views, but the output fields still take a const char*, so I pass .data(). That only works because every label is a string literal and so ends in a null. I must not build any of these labels from substrings. The rung index is a uint8_t into the ladder counted from the top, so reordering the ladder would change which label a stored index points to. Any other code that called PaperOf or the old public SizeRungOf still needs a look, because those names leave this file.

On the CLI side, the depth help text and validator should come from the catalog's full depth list. The greyscale note should be generated from rows that are not in the window. The paper help should list the catalog's paper names. For tests, the job cases should pin the JSON figures computed by hand for each case: the pixel sizes, KB and MB, the warning string (null at small sizes such as 2 MB), and the print sides with their percentages of the paper. They should also check that the window results stay unchanged, so that moving A4's sides and the ladder into the catalog is shown not to change any percentage or label.